The streaming performance overlay shows decode, queue and draw times plus host latency, but nothing about total end-to-end latency, meaning the time from a frame's first packet arriving to that frame being presented. An average or a max does not show whether stutter is a steady offset or rare spikes. I want the stats to report the median and the 99th percentile of that end-to-end latency. The figures should survive when per-window stats are merged into the running totals, and they should appear in the formatted overlay text only once there is data to show.

Today PipelineStats keeps sums, maxima and host-latency min/max. PipelineStats::add merges a source window into the accumulator field by field, and format prints averages of decode, queue and draw time. None of this can yield a percentile. Keeping every sample would grow without bound and would make add expensive. Instead I plan a fixed histogram: an array of kLatencyBuckets counters, each kLatencyBucketUs wide, plus a sample count. Merging two histograms is just element-wise addition, which fits the existing add pattern exactly. Both the constants and the fields need declaring in the header, and the array has to start at zero along with the other counters.

Recording a sample divides the latency by the bucket width and clamps the index to the last bucket, so outliers are counted rather than dropped. For a percentile I compute the needed count as samples times percent, divided by 100 and rounded up. I then walk the buckets until the running total reaches that count and return the upper edge of the bucket, (i+1) times the width. This reports the worst case within the bucket, which is the conservative direction for latency. With no samples it returns 0, and format checks endToEndSamples > 0 so the line is skipped entirely. The guard seen > 0 stops the walk from stopping on an empty first bucket when the needed count rounds to zero. If the loop finishes without returning, the result is the full histogram span. Any sample in the clamped last bucket reads as that ceiling.

The call site that measures first-packet-to-present time probably lives in the presenter or pacer and still needs wiring up to addEndToEndLatency. Tests should pin down several behaviours: an empty histogram gives 0; a single sample gives its bucket's upper edge; p50 and p99 on a known spread of values; oversized latencies clamp into the last bucket; and add sums both the histograms and the sample counts.